When many texts are sent to this program's windows over the window bus in a row, the server keeps running handlers back to back. Until the whole queue has drained, other programs cannot list the windows or even connect. Listings and new callers should get served between the handlers of a long run of texts. Texts must still be set one at a time, in arrival order.

Right now readRequests calls deliverWaiting, which loops until the deliveries_ queue is empty. It runs setText for each delivery, skips callers that have disconnected, and answers the ones still connected. The delivering_ flag makes a re-entrant call return early when a handler waits in a dialog. Because the loop only stops when the queue is empty, the server takes in nobody new while it runs. Callers that only want a window list stall behind every queued text. I will split the work so that one delivery runs per turn of the event loop. scheduleDelivery queues deliverNext through a queued invokeMethod. A deliveryScheduled_ flag keeps at most one of these pending. After each handler finishes and its caller is answered, deliverNext schedules the next one.

The server accepts only one connection per turn of the event loop. So before running the next handler I poll the listening descriptor with a zero timeout. If connections are pending, I reschedule instead of delivering, and those callers get in first. Callers that gave up are dropped from the front of the queue before a delivery is picked, so their text is never handled twice. delivering_ is cleared before answering and rescheduling. If the server is destroyed inside a handler, the alive guard returns at once. Tests should check three things: texts are set in arrival order, a listing sent during a long burst is answered before the burst finishes, and a text whose caller disconnected is not applied.